The search-window test re-checks ASCII case folding, short candidates and double-byte comparison for prefix matching. The shared text routines are meant to own those rules and pin them in their own tests. Several other test tables also carry rows that look redundant. I want each suite to test only what it adds, so a rule change fails in one place and the tables stay easy to read.

Today `PlainMatchingFoldsAsciiOnlyAndTheRomajiRouteFailsClosed` runs a five-row table through `match`, switching `settings.search_kind` per row. Most rows really test how `starts_with_nocase` folds case, handles a candidate shorter than the pattern and compares double-byte characters whole. All of that belongs to the text routines. The search window only adds the choice of route: `search_prefix` uses starts_with_nocase and `search_substring` uses find_nocase. I want the header comment to name both routines. I also need to check that text_test pins the prefix rules as well as find_nocase's trail-byte rules before I drop the rows here.

I could keep the table and thin it to two rows. A table of two rows adds little, so I'd rather make two direct assertions. The first sets search_substring and expects "pineApple" to match "APP". The second sets search_prefix and expects "pineapple" not to match "app". Together they fail if the routes are swapped or both go through one routine, which is what this test should pin. The migemo part after them stays as it is. The same pruning applies to the command-line, data-file and expand tables. Rows such as the `/#F` popup, the dropped last line without LF, the backward `#L` range, the absent start marker, `/#-r` with a path and lower-case `%clp%` probably duplicate coverage elsewhere. Each still needs a check that its behaviour stays pinned.